Several source files in the library wrap lines well short of the column limit, such as one-line helpers spread over three lines and calls broken early. The result is inconsistent with what the formatter now produces for a wider line limit. The code should be reflowed to that wider limit with no change in behaviour, so future edits diff cleanly and formatting checks pass.

This is a pure reformat. In this file, `same_text` is a constexpr recursive comparison written over three lines. It fits on one line at the wider limit. The static_assert that checks `IMG3D_VERSION` against the spelled major, minor and patch macros gets re-broken, so the wrap now falls inside the `IMG3D_SPELL(` call for the minor number. That looks odd, but it is only whitespace between macro arguments and does not change the concatenated string literal. In `Image3DAlloc`, the `static_cast` around `heap_alloc_zeroed` joins onto one line. The other files follow the same pattern: function signatures, boolean chains and multiplications are rejoined up to the new width. I am not touching any logic, comparisons or casts, and the `bytes > INT_MAX` guard and the nullptr checks stay as they are.

The approach is to let the formatter do the reflow under the new column setting, not to hand-edit lines. Hand edits would drift from what the tool emits. The formatter configuration probably needs its column limit raised in the same change, which I still need to confirm. No new test is needed. The existing build and test suite should pass unchanged, with the static_assert still compiling. A formatting check in CI, if there is one, should report a clean tree after the reflow.